The scaler transformer's fit and transform carry no docstrings, so help() in Python and generated API docs show nothing for them. Both need to say what they do, how they behave while use_scaler_flag is false, and when transform raises.

Today the file registers fit and transform through transformer::def_fit_transform(c, frame, "scaler", scaler_of) and attaches no documentation to either. The class itself stores num_scaler_with_std and builds the inner scaler only when use_scaler_flag is truthy. The sibling transformers (the imputer and encoder wrappers) are getting docstrings right now by chaining .doc(fit_text, transform_text) onto the object def_fit_transform returns. I follow that same chaining rather than setting each method's __doc__ separately, so this wrapper is documented the same way as those siblings.

For fit, I describe fitting the inner StandardScaler with the current parameters and returning self. While use_scaler_flag is false, fit only records the feature count, matching how the other wrappers describe their flags. For transform, I describe standardising X, returning X unchanged when the flag is off, and raising ValueError when the feature count differs from fit. A test should check that both methods' __doc__ strings are set and mention use_scaler_flag.